Every capture producer and reader in the process binds and subscribes through one process-wide channel data bus. Two captures or tests that use the same device name therefore share endpoints. A bench or test cannot get a clean, isolated bus of its own, and tests that run one after another can interfere through leftover bindings. I want the bus to be something the caller owns and passes in. Then each capture, benchmark source and test reader works against the bus it was handed, and separate setups stay independent.

Today both the synthetic and the simdev benchmark sources reach for the global bus. SyntheticSource binds one endpoint per channel, plus the extra DIN1 it appends, through `qm_capture::ChannelBus().bind(...)`. SimdevSource builds a CollectData, and CollectData's constructor does the same global binding internally. SimdevSource also makes its probe ChannelBlockReader on `qm_capture::ChannelBus()`. The endpoint names come from `FormatEndpoint(ChannelDataInprocEndpoint, device, channel)`, so any two users of the same device string collide on that single shared registry. The cause is that the bus is implicit. Nothing in these constructors says which bus they use.

The clean fix is to thread a `qm_capture::ChannelDataBus&` through. CollectData now takes the bus as its first parameter and stores it as `bus_`, so in this file I pass it along. SyntheticSource and SimdevSource each gain a leading bus parameter. MakeSource gains one too, and forwards it for all three kinds: "synthetic", "simdev" and "simdev-paced". I choose a reference over a shared_ptr or a default argument that falls back to the global. A fallback would leave the hidden coupling in place and let callers silently keep using it. A plain reference makes the ownership rule plain: the caller's bus must outlive the source. That holds for SimdevSource's probe thread and for the CollectData capture thread, which both use the bus until teardown.

Every caller of MakeSource has to change as well, probably the benchmark driver. It must create a ChannelDataBus whose lifetime covers the whole source, and it must hand the same bus to whatever subscribes to the channels afterward. Otherwise the collector side finds nothing bound. I still need to find and update those callers. The other users of CollectData already get the same treatment: the bench CaptureFigure, the capture tests, TestCollector and the set-up error tests. Each of the tests and the bench creates a local bus and hands it to the producer and any readers, with TestCollector taking the bus it is given. One edge case is the sync endpoint. It still goes through ChannelDataSyncServer on the shared ChannelDataContext, so that part stays global and a device name reused concurrently could still clash there.

For tests, the existing capture tests already pin the main property. A producer and a reader built on the same local bus see the ramp without gaps, and the sync answers stay ok, already and bad_request. A useful addition would check that two buses with the same device and channel names do not see each other's blocks. Running MakeSource for each kind with a local bus should also still yield blocks on the probe and the readers.